ServerCore's public surface mixes server start/stop, database opening and directory loading with many unrelated accessors. That makes it hard to see which calls drive the server's lifecycle. The lifecycle operations should sit together behind one clearly named part of the core. Every caller, including this Sigterm test, must use them there.

Today this Sigterm test calls OpenDatabase, FirstShow and ListeningPort straight on ServerCore. The same flat calls appear in the headless runner, the console and shell tests, the admin commands and the Sigkill test. They use TcpServerExists, StartServer, StopServer, StartFailure and LoadDirectory the same way. Settings, Log, Dir and Online are already reached through named accessors on the core. The lifecycle calls are the odd ones out.

I am grouping them behind a Lifecycle() accessor, which matches the existing style. Forwarding wrappers on ServerCore would have kept the call sites unchanged, but then the clutter would stay. So every caller moves over, and this test is only the mechanical rename. The test's behaviour must not change: open the database, run the first show, connect wang to the listening port, and expect the login reply reason 登录成功. DatabasePath and Settings probably stay on the core itself. I still need to check that no remaining caller uses the old names.